Uploading a small file today takes three round trips: begin an upload, put its one block, then commit. For files that fit in a single block this is wasteful, and it leaves an upload record open between calls even though there is nothing worth resuming. We want a one-call way to send a file of at most one block. It should apply the same checks and leave the same durable records as a full upload, including the block being known for later dedup. Callers also need a way to abandon the call before it commits.

The service interface exposes `beginUpload`, `putBlock` and `commitUpload`. Even a tiny file goes through all three and through an uploads row that `commitUpload` deletes at the end. I am adding a pure virtual `uploadSmallFile(parentId, name, bytes, sha1, replaceExisting, stopped)`. For a single-block file, the file's SHA-1 is the block's SHA-1, so one hash checks the bytes. There is no upload id because a small file is simply sent again rather than resumed. Calls are counted under the existing `ServiceOp::PutBlock` gate, and I note that on the enum instead of adding a new op. That way throttling and hold tests keep working with the existing gates.

Cancellation is the awkward case. A cancel via `cancelUpload` needs an id. I'd rather take an optional `std::function<bool()>` that is asked once, after the bytes are taken and before the commit. If it returns true, the call ends with a new code, `kCloudErrorUploadStopped` (4014), next to the other upload codes. That needs `<functional>` in the header. I am also swapping the include order so `foundation/Result.h` comes before `storage/NodeRecord.h`, which keeps them alphabetical. Every implementation must now override the method: the embedded service and the forwarding wrapper in tests. To avoid duplicating the node, recycle and file_blocks inserts, I am pulling them out of `commitUpload` into `insertCommittedFile`, which both paths call inside the commit group.

The tests should pin down several things. The path is right. An uppercase hash is normalised to the stored one. The content reads back. `blockSha1s` lists the single hash. A later `beginUpload` sees the block as present. No uploads row remains. Each refusal should also be covered: bytes not matching the hash (`kCloudErrorBlockHashMismatch`), more than one block (`kCloudErrorInvalidArgument`), an invalid name, a non-folder parent, and a stop callback returning true. In every refused case, no file should be made.